The config file watcher can still undo a change made through the control interface. Suppose a second change puts the live config back to the value saved last while the first change's save is still under way. The watcher then treats saves as caught up, reads an edit on disk made before those changes, and applies it over them. The same happens when a change's save fails to reach the disk: the older edit is still in the file and gets applied. An edit older than a committed change should never win, whether that change was reverted by value or its save failed.

Today `ConfigOwnSaves` keeps `last_saved_`, the value whose save ended last, and `saves_caught_up_with(live)` returns true when the live configuration equals it. The watcher's `reload` checks this under `read_versioned`. If saves are not caught up, it logs that the change is not saved yet and tries again later. Otherwise it reads the file and may apply an edit. Comparing values is the flaw. Take a change from 11 to 22 whose save is pending, followed by a change back to 11. Live then equals `last_saved_`, and the watcher reads the file even though the save for 22 has not run. An edit made before either change is applied as if it were new.

The fix is to count changes instead of comparing values. The change channel already has a version that goes up with every value sent on it, and this record is made alongside that channel. `record_save_ended` will take the change number whose save ended, and `saves_caught_up_with` will take a count and compare `saved_through_ >= changes`. For this to be consistent, the count the watcher reads has to match the generation it reads. The watcher reads `config_tx_->version()` inside the `read_versioned` callback. That is only sound if every sender sends under the live configuration's write lock, which I need to confirm in the senders. A commit that sent nothing, such as one whose answer the control interface's time limit took, does not move the count, so nothing waits on it.

The second gap is a failed save. Once its save has ended the count is caught up, but the file still holds whatever the save was about to replace. `last_saved_` cannot express that. I will keep `left_by_unsaved_`: the file's stamp and text as that save found them when it began, recorded only when the save did not reach the disk. `is_left_by_unsaved_change` matches a read against it. The watcher can then refuse to apply that edit and warn that the live config differs from the file until the next save succeeds. Any later write of the file gets a new stamp and counts as a fresh edit.

A match needs a stamp that belongs to the text actually read. So `read_config_file` stats the path before and after the read, and only reports a stamp if both stats succeed and agree. A write in between changes the change time, and a rename puts another file in place. If the text was read but no stamp came back, the watcher logs that the file changed while being read and tries again once it is quiet. A rewrite of the same size within one kernel clock tick can leave the stamp unchanged, which is why text is compared along with the stamp. Recording or clearing `left_by_unsaved_` happens in the same locked call as `saved_through_`, so a successful save passes none and wipes the old state.

Beyond the header and its implementation, the code that runs saves has to pass the change number and, on failure, the file state captured before writing. The watcher needs the new read path and the older-edit warning. The constructor no longer copies `file_content_` into `last_saved_`, and `saved_through_` starts at 0, probably matching the channel's starting version. That is worth checking.

The tests should pin down three cases: a change committed while the file is being read, a change committed before the read, and a second change that restores the previously saved value while the first save is still pending. In each, the edit must never replace the live value. A failed save followed by a re-read of an unchanged file should keep the live config and emit the older-edit message.